Tags on Visual FoxPro date-time fields cannot be built or kept in FoxPro-family indexes. Ask for a tag whose expression is a 'T' field and it is refused as a value of no key type. If the tag already exists, adding a record cannot make its key. The same gap affects currency and integer fields, and the single-letter names 'Y', 'I' and 'T' are not accepted as key types. What is wanted: a date-time tag can be created from a table's records and kept current as records are appended. It should hold the records in date-time order, with blanks first. Each stored key must equal the key a search value for that date-time produces, so seeks find their records.

Right now fox_set_key_type accepts 'C', 'D', 'L', 'N' and the numeric codes 10, 11 and 12, but not the letters 'Y', 'I' or 'T' that Visual FoxPro uses for those same types. A caller that passes the field letter, as a tag build with key type 'T' would, gets XD_BADKEYTYPE. key_from_value already translates a value's 'T' into 12, and then its type check rejects 12. So a date-time record can never become a key. Upstream, IndexShapeOf maps anything other than C, D, N or F to type 0. create_tag in the CDX code gives an 8-byte length only to 'D' and 'N'. The whole path has a gap at each step.

In fox_set_key_type I will map the letters onto the numeric codes the tree already uses, rather than adding more letters to every check that follows. key_from_value then accepts 12. It builds the key the way MakeDateTimeKey builds a search key: first the date key through idx_date_key, then four big-endian bytes of time of day, where a day is 2^31 units. Right now that time arithmetic exists only inside MakeDateTimeKey. I will move it into a shared index_time_of_day_key, declared with the format table, so the key made from a record and the key made from search text cannot drift apart. If I wrote a second copy of the 89478485 / 1491308 / 24855.135 arithmetic in the fox code, they could drift, and a seek would miss.

There are edge cases. The value's bytes must be exactly a DbfDateTime. A length mismatch is a bad key expression and must not be read. A blank date-time has year 0. It should give the blank date key at midnight, so I zero the hour, minute and second when the year is 0, whatever garbage sits in those fields. That matches MakeDateTimeKey fed blank text. The existing kl check against 8 bytes now needs to name "date-time" in its message when the type is 12.

Elsewhere, IndexShapeOf has to report 'T', 'Y', 'I' and 'L' with their lengths: 8, 8, 4 and 1. create_tag has to size 'T' and 'Y' at 8 and 'I' at 4. The IndexKeyShape comments should list the new types. Other formats should still refuse these types at creation; that probably needs a look in their create paths.

The test should build a VFP table with a 'T' field and append a few records, including a blank. Then it builds a CDX tag, and appends more records through IndexKeyFromRecord and IndexAddKey. The first pass checks the records come back in date-time order with the blank first. On that pass it also checks that each stored key equals what MakeDateTimeKey produces from the record's date-time as text.